The dialogs' fonts are defined in the helper header meant for building controls, which also holds the make template. Font choice is a separate concern, and the about box even needs an odd 15.75-point title. The forms' Gothic face and the fixed-pitch preview font should come from one dedicated font module, so every dialog picks its fonts in a single, consistent way.

Today the history dialog calls formcontrols::formFont() for its own font. That function asks for "ＭＳ Ｐゴシック" by name at 9 points by default and relies on fontconfig to supply a Japanese P Gothic. The read-only txtPREVIEW uses formcontrols::previewFont(), a 10-point "FixedSys" with a TypeWriter style hint. Both sit in the formcontrols header next to the make template, so every dialog pulls in QFont through a header whose real job is building controls. I am moving font choice into a new uifonts module. This dialog will call uifonts::gothic(9) and uifonts::fixedSys(). The formcontrols include stays here because make is still used.

The add, option, modem-detect and about dialogs follow the same pattern, so I change them together, and the old font functions and the QFont include can leave formcontrols. The about box's 15.75-point title still needs setPointSizeF after gothic(16), because gothic probably takes a whole-number size. A test should check that the history dialog's font is the P Gothic at 9 points, and that the preview font is FixedSys at 10 points with a TypeWriter style hint, as it is today.